The LuMaTaLu config refuses an undeveloped colour space with a long message: "Property 'colorSpace' of the picture track descriptor is '…', unsupported: the transforms develop '…' and '…'." That wording is built so the host can pick out the member and name the clip file, and the refusals elsewhere are going back to short, plain messages. I want this one to read "Unsupported color space 'RUGA3/D65/Linear'.", still refused as an invalid value. The list of developed colour spaces should also live in one shared place rather than inside this constructor.

Today the constructor reads the primaries, white point and transfer curve from the picture track descriptor's colour space. It builds a ColorSpaceTriple from their c_str pointers and checks it with std::find against a local array of colorSpaceRuga3D65Telu3() and colorSpaceRuga4D65Telu4(). On a miss it fails with ResultCodeInvalidValue and a message that names the member and its holder and lists both developed spaces. That phrasing is there to serve the host's file-naming of refusals. The other refusals in that family are becoming short messages: prep-debayer's maxSampleValue and the frame-range refusals in the Cic manager. This one should follow.

I'll move the question "is this a developed colour space?" into a Common helper, isDevelopedColorSpace. It lives in DevelopedColorSpaces.h and takes the three strings, so the set of developed spaces is defined once. It can probably be reused by whatever else needs the same answer. That is better than keeping the array and std::find here, because a second copy of the list could drift. With the search gone, <algorithm> is no longer needed. I still need to confirm whether ColorSpaceTriple is used elsewhere in this file before dropping its include.

The helper must match exactly what the triple equality matched: string contents, not pointers. I'll check how ColorSpaceTriple compares and make the helper behave the same, including being case-sensitive. The failure code stays ResultCodeInvalidValue. The message becomes "Unsupported color space '" followed by primaries/whitePoint/transferCurve and "'.". The DescriptorAndParameterChecks case "unsupported colour space" should pin code 7 with "Unsupported color space 'RUGA3/D65/Linear'.". The existing cases that use the two developed spaces should keep passing, showing that RUGA3/D65/Telu3 and RUGA4/D65/Telu4 are still accepted.